The operator's window is the only place the game can be seen. Spectators in the room have to read the small controls over the operator's shoulder. We want a separate spectators' display window that opens from a button on the main window, labelled CmdDisplay. It should show exactly what the board shows: names, live speeds, records, bars and the top speed. It should also show the mode, the countdown and, when a Strength game ends, the ranking. It has to stay readable at any window size, even with long or odd player names.

Right now frmMain owns everything about the links directly. It holds four SerialControl pointers in m_MSComm and exposes them through MSComm(player). It keeps comm::PortStates and a rotavex::SharedTables that mixes samples, link flags and names. It handles incoming data in MSComm_OnComm. Outsiders can also set the name bold and call applyPlayerNames, and the setup dialog writes through a mutable playerName() reference. The play modes write to a single main_window::WidgetBoard held in m_board. Nothing outside the window can observe the game state: there are no signals for a start, the countdown, a run-out or a clear.

To add a spectators' display, the play modes have to feed two sinks, the widgets and the display, without knowing about either. I'll keep the widget board, renamed to m_widgetBoard. m_board becomes a display::ForwardingBoard that writes to the widgets and, while it exists, to the display. I could instead have frmDisplay poll the widgets on a timer, but that copies stale values and duplicates formatting. Forwarding the same calls means the display shows exactly the strings and values the board was given. The test depends on that when it compares name, caption, record tag, bar value and colour, and the LED number.

Before this grows frmMain further, I want to move the serial ports out of it. A PlayerLinks object takes the four links, their samples and the link flags. frmMain keeps only the names in m_playerName. The header then no longer needs link/comm.h, and the forward declaration of SerialControl gives way to one of PlayerLinks. The public MSComm, tables and setNameBold go away in favour of links(). applyPlayerNames becomes private, since only frmMain decides when names are shown. playerName() becomes a const getter, and the setup dialog hands back edited names rather than writing into ours. nameBold stays public because tests probably read it. A private updateNameToolTip shows the link state on the name label. Callers of the removed accessors, at least the setup dialog and the play modes, need updating.

The display needs a few things the board calls don't carry: the mode, the countdown and the end of a Strength game. For those I'll add signals: gameStarted(mode) after Start's Clear, countdownShown(seconds), countdownRanOut(), and boardCleared(). The display can compute its ranking from what it was shown, so no separate result feed is needed. CmdDisplay_Click opens the window lazily. display() returns nullptr until the first click, and m_display must not be assumed non-null anywhere else in frmMain.

The edge cases are mostly about opening and closing. If the display opens mid-game, it must be able to catch up with what is already on the board. I still need to check how the forwarding board or frmDisplay seeds its state from the widgets. Closing and reopening the display should reuse or recreate it cleanly, without the forwarder writing to a dead window. Names can be very long, contain markup or bidi control characters, or be empty. The display must render them as plain text and fit them at every size.

The tests should open the display through the button and assert that it is visible. They should run games in each mode and check that the display mirrors the board field by field. Bar colours should only be compared after a refresh has coloured the bars. The tests should check the ranking after a Strength run-out, and check that every text item fits within its area at several window sizes using the hostile names.